When an imported workbook's cell styles are read, every cell gets an explicit font name and size, even cells that just use the workbook's default font. Such cells should keep the default look, so the imported reports match their workbook instead of carrying an explicit copy of the default font everywhere.

Right now readStyles copies fonts.at(fontId).name, size and bold into each CellStyle whenever fontId is in range. A cell in the workbook's base font therefore ends up with the same explicit font as a cell whose style picks a real typeface. The first font in the fonts list is the workbook's default, so I compare the referenced font with fonts.first(). When both name and size match, I leave fontName empty and fontSize at 0 so the cell keeps the default look. Otherwise I copy both values as they are. Bold is always copied, because a bold default-font cell still needs its weight.

I compare name and size rather than the index. Two font entries can be identical, and that way a duplicate of the default counts as standard too. The fontId bounds check stays, so fonts.first() is only called when the list has an entry. Whatever consumes CellStyle should probably treat an empty name and a 0 size as "use the default"; that needs a look. A test should pin down three cases: fontId 0 gives an empty name and size 0, a different font keeps its values, and a bold default-font style keeps bold.